Setting a pay agreement through usp_KVX_setPayAgreement cannot tell its callers what happened. A call that fails or gets no answer reads 0, like a plain answer. Callers need to tell success apart from a missing row, another account's row, and a database failure, so an agreement is never reported set when it wasn't.

Today the wrapper is declared to return std::uint32_t and is documented as "0 when it gives none". It starts result at 0, binds the procedure's output, calls RunToEnd and ignores its outcome. So a closed connection or a procedure that answers nothing comes back as 0. The procedure's real answers are signed: 0 set, -1 no such row, -2 the row belongs to another account, -9 database failure. An unsigned type hides that meaning, and the default of 0 collides with the answer for set.

I'll make the return std::int32_t and name the four answers as class constants so callers compare against names, not bare numbers. result starts at the database-error value, and I return that value whenever RunToEnd fails. Only a call that actually ran can then read as set. I keep the out binding as U32, since it probably carries the bits unchanged; that needs a check. The tests should cover set, another user's row, a missing row, and a closed database giving the error value. Callers comparing against unsigned values still need a look.